The generator tests repeat themselves. One test creates a few puzzles from a fixed seed, checks each is unique and minimal, and checks that reseeding repeats them. The recorded seed-4242 run already pins all of that far more strictly, puzzle for puzzle and count for count. Meanwhile that recorded-run test never checks that the file of recorded count calls is complete, so a truncated or wrong data file would not be caught up front. I want the suite trimmed to tests that each add something, and the recorded data checked for its full size. The helper code and comments should also read more cleanly.

Today the file has three generator tests. PuzzlesAreUniqueMinimalAndRepeatWithTheSeed seeds 2024 and makes four puzzles, running ExpectFreshPuzzle on each. It checks that the first two differ, then reseeds and checks that the first two repeat. SeedWithoutSolutionStillEndsInAMinimalPuzzle covers seed 1098, where the nine initial digits leave a cell without a candidate. MakesTheRecordedPuzzlesAndCountsOfSeed4242 replays 100 puzzles and every CountSolutions call through RecordingCounter and compares them with recorded data. Each recorded entry holds a board, a limit, a result and the SolutionGrid after the call.

The seed-2024 test proves nothing the recorded run does not. If the generator reproduces an independent implementation's 100 puzzles and all their counts for seed 4242, then seeding is deterministic and the random source is pinned. Uniqueness and minimality of a fresh puzzle are still exercised through ExpectFreshPuzzle in the seed-1098 test. So I drop the seed-2024 test and rewrite the file header to say what remains. One thing I accept knowingly: the recorded test is skipped by SKIP_WITHOUT_DATA when its files are missing, and then nothing checks reseeding. I keep the other two tests rather than keeping a weaker duplicate of the recorded one.

The gap in the recorded test is that it asserts puzzles.size() is 100 but never asserts the size of ExactCountCalls(). I add an assertion that the recorded calls number exactly 18928. That makes a short or damaged calls file fail immediately with a clear message, instead of surfacing as a confusing mismatch deep in the comparison, or possibly passing on a prefix. I still need to look at how the later comparison walks the two vectors to be sure which case applies.

RecordingCounter currently builds a CountCall field by field. I switch it to one braced initializer in the order board, limit, result, grid, then fill the board digits afterwards. The order matters. CountSolutions must run before SolutionDigits reads the grid, because the recorded grid is the state after the call. Braced initializer lists are evaluated left to right, so the call order is guaranteed. Filling the board string after the count is harmless: the count reads the raw board pointer, not the string. This relies on CountCall's members being declared in that order, which I need to confirm where the struct is defined.

The remaining edits are small. The saved digit in ExpectFreshPuzzle becomes const. The seed-1098 explanation moves above its test and adds that the result is still minimal. The recorded-test comment spells out what each recorded call contains. No behaviour of the generator changes, so the tests to run are exactly these. The recorded-run test should still pass call for call, and the seed-1098 test should still find a unique, minimal puzzle.